When a check scene is taller than the surface the preview starts with, the preview first shows a black, empty view. It only fills in on a later redraw. The preview should show the full content as soon as it is drawn, even when the surface has to grow to hold it.

Right now renderPreview renders once and updates the scroll bars. Only after that does it call renderer_.GrowFor(content_). If the content did not fit, the surface grows after it has already been drawn into. A surface that has grown starts empty, so the view stays black until something triggers another redraw. The fix is to render in a loop while GrowFor reports that it grew, and then update the scroll bars once from the final content. The loop ends when the content fits or the surface can grow no further, so it cannot spin forever. Because updateScrollBars now runs after growth rather than before it, the scroll ranges reflect what is really shown.

The tests should refuse any view that is a single flat colour, since no preview view is empty. Two stored digests ("tab 0" and "scene 2") were recorded while the view was black and need taking again. A new test should cover check scenes taller than the starting surface: the view must show the drawing right after the surface grows, not black.